The sub-parser entries for conditions, sums and variables cannot be driven on their own. A caller has no way to hand them a source text and start position, read back where parsing stopped, or collect the code they produce. Their failures also escape as an internal type instead of the engine's usual error. Separately, a member call accepts any number of arguments, even though the call's argument stack holds at most 18. These entries should be usable and testable directly, and overlong argument lists should be rejected at compile time.

Today ParseCondition, ParseSum and ParseVariable parse from FSource at FPosition and append their code through an optional FSubCode pointer. Nothing sets that pointer or the source for an outside caller. A TFailure thrown inside them leaves as an internal type that is never reported. I want a small public surface: one call sets the source and position and resets FDepth, one reads the position, one takes the accumulated output. Each entry then runs its body under SubEntry, which reports the compile error and raises EZrvEngine with the error number. I prefer an owned output string emptied with std::exchange over keeping the pointer, because the caller then has nothing to wire up or keep alive.

Driving ParseCondition directly exposes a real fault. The skip marker after zcSkip is written with U.Code += "\0\0". That appends a C string, which ends at its first null, so nothing is appended. The later patch of the two length bytes then overwrites the operand's own code. Appending two explicit zero bytes fixes it. A test should disassemble "Qty > 1 or Qty < 0 and Name = 'a' ) rest" and pin the SKIP 21 and SKIP 10 lengths. It should also check that the position stops at the ")" (34), that a bare variable emits VAR, that "Qty +" raises error 41, and that a field given to ParseVariable throws.

For arguments, Arguments gets a stackLimit flag and counts the sums. It fails with kLangErrNotEnoughArguments once the count exceeds TUserStackBuilder::kMaxArguments. Only MemberArguments turns the flag on, so other argument lists behave as before. The test compiles Twice with 19 arguments and expects -177. The fuzzer also gains a selector for the condition entry, which checks that the position stays inside the source and that the output disassembles.